With -s, the program checks only the file it read before writing a pose over it. A pose that already sits beside a character or camera file is replaced without any look at what it holds. A current version 11 material pose loses its shader nodes, and text that is not Poser text at all gets overwritten. Refusals exit only "non-zero", and the reasons name raw parameter lists. The rule should be that no rewrite ever destroys data silently, and that the program's own earlier output is never refused. The check must behave the same for LF, CR LF and CR files.

Today the -s test pins one narrow rule. Written over the file it read, the pose leaves a spot light, a camera, a wave or a material with bumpStrength untouched, and it leaves a cut-off file unread. The exit code only has to be non-zero, and the messages quote lists such as "bend, parent, initValue and other data" or "parent, hither, yon". The last part of the test says outright that the pose of a camera file is written beside it "whatever the file holds". Anything already at that beside path is probably just overwritten. That is the gap. A pose of the same name next to a cr2 or cm2 can hold the user's own notes, an animated pose or a shader-tree material, and it disappears without warning.

The cause is that the comparison runs only in the over-the-source case. I want a single rule for every rewrite: compare what would be written with what the target holds now. If data would be lost, leave the file byte for byte, name it on standard error as "vandrel: <path>: …" with what it holds, and exit with exactly 1. Otherwise write as before. I don't want to special-case camera or character files, even though the existing beside-path branch invites it. That is exactly how the hole appeared. One comparison, whatever the target, keeps the command line, the Save question and the batch converter in agreement.

The hard part is not refusing what the program itself made. Its Poser 5 output carries shader trees, but they are derived from the materials, so rewriting that output loses nothing and must succeed. I can set up that output in the test by running -s once with a Settings.ini that has SaveAsType=P5. A real version 11 pose whose shader trees hold image, bump and procedural nodes should be refused and named as holding "shader nodes". A hide pose under the preference default leaves actor switches out, which the user did not choose, so it reports "off". A dial that the pose sets to 0 counts as data too. A file beside the target that is not Poser text reports "is not Poser text" instead of being replaced. An earlier pose of the doll, made before the user recoloured it, must still be replaced when the figure changes.

Line ends are an easy edge case to get wrong. A comparison that reads CR or CR LF differently from LF would either refuse good files or pass bad ones. So every case over the file it read runs in all three forms. I'll add a small WithLineEnds helper that normalises any of the three endings to the one wanted, so CR LF is never doubled. The light and camera reasons also become a readable kind, "light and camera settings", instead of parameter names.

Other places need the same rule. The Save question in the window should name those kinds, keep its "Replace it anyway?" form and skip the question for the program's own output. The batch converter should leave an existing copy that would lose data, list it, and stop reporting plain success. Those tests change alongside this one.

The test should pin down the exact exit code, the message prefix, that refused files stay byte for byte, and that no beside file appears. The kept and derived poses must come out equal to kept_written.pz2. On top of that, a table in rewrite/cases.txt lists each file, a tab, and either "kept", the kinds the file holds, or "refused: " with the read's error. The comparison can then grow cases without new test code, and each case again runs in all three line ends.